Several GUI test suites each repeat the same setup by hand: set local time to JST-9, make the temporary home the starting folder, and run the sample-card program. This copy-paste drifts and is easy to get wrong. Each suite should get this setup from one shared place.

Today the paint test's initTestCase does everything inline. It puts TZ to JST-9, checks home_ is valid and makes it the current folder, then starts LUM_MAKE_CARD through QProcess with 8 minutes, 20-second recordings, 320x180 at 10 fps. It waits up to 120000 ms and compares the exit code to 0. The main-window and input tests repeat this with only the seconds, size and fps changed. The shared test support header already holds PrepareApplication, so a helper there that takes home, the program path, seconds per recording, size and fps fits well.

The helper can't use QVERIFY, because that only returns from the function it is written in, not from the test slot. So it returns the card path, or an empty string on any failure, and the slot checks with QVERIFY(!card_.isEmpty()). A crashed process should also count as failure, so the helper checks exitStatus as well as exitCode. Once this is done, the paint test no longer needs QProcess, so that include goes away. The existing paint tests still depend on the card being there, so they cover the setup.